The simulated user in the lost-pod test helpers can answer the project options (connect) dialog only with OK, with a download then OK, or with Enter. It cannot close that dialog with Escape and choose nothing. We need that answer for a new case. In it, the pod is pulled while the covered-breakpoint question is open, and the connect dialog that follows is dismissed. The message window must then report no covered-run stop for a run that never happened.

In the scripted user, the `OptionsAnswer` enum has `Ok`, `DownloadThenOk` and `Enter`. The branch that handles the options dialog `d` only has code for `Enter` and the OK paths. Once `options == OptionsAnswer::Enter` is false, nothing in that spot leaves the dialog unanswered. I am adding an `Escape` value and a branch ahead of the `Enter` branch. It sets the `userState` property on `m` to 3, which probably marks that the user answered this way. It then uses `Later(d, ...)` to send `QTest::keyClick(d, Qt::Key_Escape)`, so the key reaches the dialog after it is up, not while it is still being built. This matches a real keyboard user better than calling `reject()` directly, because Escape passes through the dialog's own key handling. The test should prove three things. The connect caption recorded is the one expected for "Can not connect USB". The message window does not contain the covered-run report. The session shows its link as down. After that, with the pod back, a normal connect and a covered run should still work.

Separately, `AnswerWhenShown` waits with `QTest::qWaitForWindowExposed(w)`. Other tests are moving to the shared helper `orlo::test::WaitExposed`. Some of them passed their own 60000 ms timeout before, so the helper probably gives one consistent exposure wait for headless runs. I am switching this call too and including `support/WindowExposed.h`, so every test waits the same way. The size check that follows stays as it is.